The boot-option test builds its trace file paths by hand from the temp folder, the process id and the boot name. It then deletes them itself, so a failing case leaves nothing behind to look at. The wanted behaviour is the same as in the other tests: every file is named after its test, removed when the test passes, and kept under that name when it fails.

Today SimCommandLine.BootOptionDrivesTheStrappingWord builds each trace path from testing::TempDir(), "ramwright_boot_", the pid and the boot name. After the expectations it calls std::remove on that path every time the ASSERT_TRUE passes, whatever the expectations found. That removal throws away the trace exactly when a mismatched strapping word would make it worth reading. The Cli tests are moving to test::TempMedia from tests/support/programmer.h, which names the file after the test, removes it on a pass and keeps it on a failure. This test should follow the same convention rather than keep a hand-rolled scheme.

So I include that header and make one TempMedia per case, named from the boot value plus ".trace". I take its path() by const reference and pass it to the command line and to strapping_read. Then I drop the manual std::remove. The object lives for one loop iteration, so cleanup happens at the end of each case. The four cases must still get distinct names within one test, which the boot name gives. After the change it is worth checking that a failing case really leaves its trace file in place.